Under AddressSanitizer and ThreadSanitizer the block pool is switched off: every block becomes an ordinary heap allocation. The sanitizer builds therefore never run the allocator the editor ships, and the pool's own tests skip themselves there. I want those builds to run the same pool while ASan still reports use after free, overruns past the requested size and double frees of pooled objects, and while LeakSanitizer still sees heap memory that pooled objects own. Separately, in normal builds a virtual call through a freed pooled object should fault at once instead of jumping through the free list.

Today, when either sanitizer is detected, `KV_BLOCKPOOL_PLAIN` turns `Allocate`, `Free`, `TryAllocate` and `FreeUnsized` into plain `operator new`/`delete`. `CurrentUsage` returns zeros, and `SetKeptEmptySlabLimit` does nothing. Heap checks then work, but slab bookkeeping, `SlabOf`, reuse of freed blocks and the return of empty slabs all go unexercised in exactly the builds meant to catch memory bugs. The tests detect this by probing `CurrentUsage` and skipping. The pool also leaves a second problem in normal builds. A freed block's first word is `FreeBlock::next`, which sits where a live object keeps its vtable pointer. A stale virtual call therefore reads another freed block as a vtable and jumps somewhere plausible.

ThreadSanitizer needs nothing special. Every block changes hands under `pool.lock`, and TSan sees that mutex. So the only guard I keep is for ASan, under a new `KV_BLOCKPOOL_ASAN`. I tell ASan what the pool does instead of hiding the pool from it. A freshly mapped slab is poisoned past its head. `Allocate` unpoisons exactly the `size` requested, so bytes of the block beyond the request count as past the end. Freeing poisons the whole block again. Each block is followed by a redzone of `kGrain` bytes that is never unpoisoned, so running off the end of the last requested byte always lands on poison. This means adding a `stride` to `SizeClass` and using it, not `blockSize`, for advancing `fresh`, for computing `slab->end`, and in `IsFull`. Outside ASan the redzone is zero and the stride equals the block size, so the layout there stays as it is.

Moving blocks on and off the free list now goes through one helper each way. When taking from the free list, I unpoison just the `FreeBlock` header to read `next`, then poison it again; the caller then unpoisons `size`. When giving a block back, I first read its first byte through a volatile pointer. If the block is already freed, that byte is poisoned and ASan reports the second give-back. Then I unpoison, write the list entry and poison again. The first word of `FreeBlock` becomes a `mark` holding `0xdeadbeefdeadbeef`, an address no process can map, with `next` after it. A `static_assert` keeps the two words inside the smallest grain. This also serves the normal-build goal.

LeakSanitizer is the subtle part. Slabs come from `mmap`, so LSan never scans them. A pooled `CNode` holding a heap string would then look like a leak. I register each slab with `__lsan_register_root_region` when it is created. Once slabs are roots, stale pointers left in freed blocks would hide real leaks, so under ASan the freed block is zeroed before the list entry is written. When a slab is unmapped, I unregister it and unpoison its range, because whatever the system maps there later must start addressable. That cleanup goes into one `UnmapSlab` so that `Free`'s unmapping path cannot skip it.

An edge case is a request smaller than its class, for example 300 bytes in a 304-byte class. Only the 300 bytes are unpoisoned, and the give-back unpoisons the full `blockSize` before wiping, so the sizes need not match. The header comment and the test-file comment should stop saying that sanitizer builds use the heap.

In the tests, the `Pooled` probe and `SKIP_UNLESS_POOLED` go away, because every build is pooled now. In non-ASan builds, a new test should free two nodes and check that neither one's first word equals the other's address; I'd also check it holds the freed mark. Under ASan, the matching test should probably be a death test showing that reading a freed node is reported.